The crash-injection helper program stops after the sixteenth write, the investment entry, so the staff-costs writes are never tested against interruption. These are the associates' rate update, adding an employee and storing the staff total. A crash in any of them should leave each write either whole or absent, in order.

Today the helper's main runs a fixed series of writes, calls fait after each, and prints the running total, ending at step 16 with Budgets::enregistrerInvestissement. The crash test counts completed steps and checks the base after a cut at every instruction. The Personnel writes sit outside that series, so their atomicity is never put to the test. I add three steps through the real logic calls: Personnel::MettreAJourCoefficients on the capital, then Personnel::ajouter for a Cadre with an apostrophe in the name, a 20000 salary and Taux::ChargesPatronales, then Personnel::enregistrerTotal. This needs the Personnel and Taux headers.

The checking side probably expects 19 steps for a full run. It reads the coefficients as all 40 or all 0, at most one employee, and a CHA_salaireTotal of either nothing or 28000 that is present only with the employee. Steps must stay in this order, because the employee depends on the coefficients and the total depends on the employee.